The embedded engine cannot run HASHBYTES. Queries written for SQL Server often use it to derive stable integer keys, for example cast(hashbytes('SHA2_256', x) as bigint), and these queries fail today. Casting a binary value to an integer type also needs to follow SQL Server: take the value's last bytes as a big-endian integer. An unsupported algorithm should raise error 4199. Separately, converting a datetime to a long enough varchar with style 121 should give the full canonical text, and a shorter target should cut it.

At present the function table has no HASHBYTES entry, so the call is rejected. In toNumber, every value that is not an integer or a float falls into the default branch and goes through textToNumber. A blob would therefore be read as text rather than as bytes. I plan to register HASHBYTES with exactly two arguments. It accepts only the literal 'SHA2_256' in any case, throws 4199 for any other algorithm, and emits a tsql_hashbytes SQLite function that returns the digest as a blob. SQL Server supports more algorithms, but SHA-256 is all I mean to provide, so the error message says so plainly.

For the cast, I will add a SQLITE_BLOB case to toNumber for integral Int targets. It reads the last 8, 4, 2 or 1 bytes big-endian, and a shorter value is treated as zero-padded in front. SMALLINT and INT need sign extension within their width. TINYINT stays unsigned, and BIGINT's 64-bit value already carries its sign. A blob going to any other target falls through to the shared text path. That path moves out of the default branch so both cases reach it.

The tests should pin down the following. Casting the abc digest to bigint. A two-block message cast to bigint, int, smallint and tinyint, which exercises each width, though only the bigint result comes out negative. A NULL input giving NULL. MD5 giving 4199. For the style conversion, varchar(23) with style 121 should return the full "2024-03-05 14:05:00.000", and varchar(10) should return just the date.